The autostart choice file is always built from XDG_CONFIG_HOME or ~/.config, even when neither variable names a folder. Its location should follow the user's settings folder. When there is no such folder, the autostart command should say so plainly and fail instead of using a bogus path.

Right now AutostartChoiceFile appends "trq-gmouse/autostart.ini" to ConfigHome() and always returns a path, so RunAutostart reads and writes wherever that lands, even with no usable home. I want the choice file to live in UserSettingsFolder, which is ~/.config/trq-gmouse by default. That function can come up empty, so AutostartChoiceFile will return an optional. Autostart belongs to the user's desktop, so the choice stays in the user folder even for a portable copy. Keeping a quiet fallback to a relative path would hide the problem.

In RunAutostart, an empty result calls complain, naming both XDG_CONFIG_HOME and HOME, and returns kExitFailed before any read. TellUnplugged only needs a yes/no answer, so a missing folder there falls back to the default AutostartChoice. A test should unset both variables, then check for the message, the failure code, and that no file gets written.